The launcher's self-update can be handed a package whose Content-Length header is odd: too large to fit in 64 bits, with a plus sign, a comma-separated list, or two lines that disagree. Today the update is framed by however curl reads such a header. That lets the body's length slip past the check against the signed size. Such an answer should fail before any body is written, with a message that says what was wrong with the header.

Right now on_header resets content_length at each status line. On a Content-Length line it stores parse_length of the rest, and the trimming happens inside parse_length. An unreadable value just leaves the length unknown, and a second line overwrites the first. curl frames the body by its own reading: "+5" as 5, a list by its first number, the last of several lines. So a header only curl accepts lets the body's length go unchecked against the signed size. I will split the trimming out so parse_length accepts only decimal digits below 2^64. Each header line gets checked: an unreadable value records "the server's Content-Length cannot be read: \"…\"", and a differing repeat records "the server announces two different Content-Lengths: A and B". On the blank line that ends a 2xx head, a recorded problem becomes the failure and the callback returns 0, so the transfer stops before any body arrives. Redirect and error heads stay unchecked, since their lengths don't matter. Trailers after the answer's head are ignored.

The launcher tests should cover 2^64, "+size", "size, size", and "1" then size, each sent with close-delimited framing so a lenient reader would otherwise accept the genuine package. Each case needs its exact message. The header comment in LauncherUpdate also needs updating to describe this.